The list of barcode types a document is told it may use has the 2D names typed out by hand, separate from the list the renderer actually recognises. The two can drift apart. The linear and 2D symbologies a document may name should each come from a single source that other code, such as a check of the written reference, can list. The error message should follow from those sources.

Today KnownBarcodeTypes walks kLinearSymbologies and then appends a literal "PDF417, QRCode, DataMatrix, GS1DataMatrix". Meanwhile the 2D renderer decides what is 2D through its own chain of case-insensitive comparisons in SymbologyOf. If someone adds a 2D symbology there, the message goes stale without anyone noticing. The linear table is also private to this file, so nothing outside can enumerate what a document may name. That is a problem, because I want to check the reference for document writers against the reader's real vocabulary.

I'll expose the linear table as a span through LinearSymbologies. The 2D side gets a names table with a TwoDSymbologyNames accessor. KnownBarcodeTypes builds its text from both, appending ", " after each name and trimming the last two characters. That trim relies on at least one name being present, and the linear table is never empty. The 2D order then follows that table, so the message reads "PDF417, DataMatrix, GS1DataMatrix, QRCode". The hostile-documents test expectation has to change to that order.